When a settings write starts and the server's clock cannot be read, the outcome is not pinned down. Probably the clock failure either reaches the database error handler while the batch is still being built or stops the batch. Wanted: the batch goes ahead with the PC clock left as it is, the meter gets the new settings, and the batch is recorded. The clock error is reported exactly once, and only after write() has returned. Operators then still get their settings and hear about the clock problem once.

Once a write starts, the station seems to read the server time via the database function getdate() so it can sync the PC clock before the meter batch. If that read fails, the error can leak out of settingsWriter().write() itself, before the caller has the active write in hand. Or the batch may be dropped because a clock problem is treated as a batch failure. Neither is right. The clock sync is a side step. The settlement day and schedule change are what the user asked for. So the flow I want: build and queue the batch, let write() return true with no database error reported, then report the clock error once the write is under way.

To test this, I replace getdate() with a version that SIGNALs '45000' with the text 'clock unavailable'. Then I set CheckShedule and SpinDay 25 and call write(). The test checks that databaseErrors is still empty and that settingsWriteActive() is true. Then it advances the test clock until something is recorded. At that point there is exactly one error and it contains the signal text. pcClock.set is still 1, so the only clock set is the one from identification. The meter's settlementDay is 25 and the last set_tarvik row has count_day 25.

Because the test changes a server function, cleanup() has to put back a normal getdate() returning NOW(3). Otherwise a failing run would poison every later test. This must come after testserver::resume(), since a paused server could not take the CREATE OR REPLACE. I still need to check that no other test relies on a different getdate() body.